The comments in the weekly task code are hard to follow. The comment on the week preparation step refers only to "steps 2 to 10 of the task", which tells a reader nothing. The file header's wording about saving the week's archive is also loose. Both should say plainly what the code does.

The comment on prepareWeek only says it covers steps 2 to 10, leaves the week record ready for its plan and returns false when the task stops. That assumes a numbered list of steps that the file does not explain, so anyone reading it has to open the body to learn what the method does. I want the comment to state the method's work: it asks for the week, reloads the main data file and fills the week record the plan runs on. It should keep saying that a false return means the task stops there. Before I write that, I need to check the body of prepareWeek and make sure the reload really happens there and not in a caller.

In the file header, "save the main data file and the week's archive" reads as if the archive belongs only to the week. "Write the main data and archive files" is more even, but I should confirm against the code that writes them that "write" is the right verb. These are comment-only edits and behaviour does not change. No test is needed beyond making sure the file still builds. Other comments that use step numbers probably deserve the same look.